Several GUI test suites each build their own AppContext and StageWindow the same way. Each zeroes the UDP and web port overrides so that parallel tests don't share a port, turns off delete-on-close, shows the window and waits for it to be exposed. The copies are drifting, and only some carry the comment explaining the ports. I want one shared way to do this, so every suite gets the same safe setup.

Today this test builds an AppContext on the temp folder and sets both port overrides to 0 by hand. Its stage helper creates a StageWindow, clears Qt::WA_DeleteOnClose, calls showMaximized, and wraps QVERIFY(qWaitForWindowExposed) in a lambda, because the helper returns a value. Other suites repeat the same block. They differ only in how they show the window: show, showMaximized or showOnChosenScreen. If any one of them forgets a port override, parallel runs can clash. So I'm moving this into a shared support header, support/TestStage.h. It will have a context() factory that takes the TempProgramFolder, and a show() that takes a mode with plain show as the default.

Each test keeps what is its own. It still writes prize.ini first, opens the database only when the store isn't already open, and calls showFullScreenMode afterwards if it needs it. An enum for the show mode fits better than a callback, because there are only three ways to show. The helper still has to report a failed exposure wait through QVERIFY. Each converted test should still pass, maximized or on its chosen screen.